The steps that refuse results too large for memory word their refusals differently: joins and date resampling build their own messages, while pivots and encodings go through a shared one. All of them should give the same kind of message, worked out from each step's own estimate of the memory it needs.

Right now the pivot check hands `refuse_results_beyond_memory` the frame, the phrase "This pivot", the row and column counts, the estimated bytes and a hint, so the helper apparently derives the memory the step needs from the frame itself. A join cannot use it like that, because its need comes from `join_needs`, not `bytes_to_make`. So I am making the helper take the opening phrase ("This pivot would make") and the needed bytes from the caller. Joins and resampling can then pass their own figures, with -1 for columns they do not count.

In the pivot I compute `bytes` once and pass both it and `bytes_to_make(bytes, df)`. The row count, the column count (columns plus the index columns) and the hint stay the same. The encoding refusal changes the same way, and every other caller of the helper needs a look. A test should check that a too-large pivot is still refused and that its message opens with the new phrase and shows both the result size and the memory needed.